When a host only starts the packager for create_core, the script and working folder it reads stay in the temporary folder until the next create_core. If no further run happens, they linger even after the project closes. When the host is the shell, which waits for the packager to end, they are kept for no reason at all. They should go once the packager is done, or at the latest when the project closes or the process ends.

Today execDo clears KeptForLastPackager at the start of each run by hand, deleting the old script and recursively removing the old folder. After a successful launch through a host that launches processes, it stores the new script and the released working folder in that plain struct. Nothing else ever removes them. Closing the project leaves them, and so does the end of the process. A host whose launch waits, like the shell, gets the same treatment even though its packager has already ended. I plan to make the kept pair a non-copyable class with Keep, Remove and a destructor that calls Remove. Because it is a static, the end of the process cleans up too. I'll add a public static RemoveKeptPackagerFiles that execDo uses in place of its inline clearing, and that IcmdCloseProject::CloseModel calls.

At launch I'll also ask the host whether LaunchProcessWaits. Only a launching host that does not wait keeps the files. Every other case deletes the script at once, and the working folder probably goes with its scope object. The header comment has to describe this lifetime. Tests should pin down three things: a waiting host leaves nothing behind, a non-waiting host keeps both files until the next run or the project's close, and calling the removal with nothing kept does nothing.